The record-list benchmark reports memory only as the whole-process peak from getrusage, so every step after the first shows the same highest number, and no step's own peak can be seen. The card-grid benchmark already measures per-step peaks from /proc, but its helpers are private to that file. Both benchmarks should share one way of measuring resident memory now and at its peak, with a peak that can be started again per step.

Today the card grid benchmark defines statusMb, which reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and converts kB to MB. It also defines restartPeak, which folds the current VmHWM into runPeakMb and writes "5" to /proc/self/clear_refs to reset the high-water mark. The record lists benchmark needs the same per-step peaks, and copying the code would split it into two versions. So I am moving both helpers, plus the runPeakMb variable, into the shared bench data header next to fillCardsAndLedger, inside bench_data. They become inline functions and an inline variable so that including the header in several benchmarks gives one definition. That needs QFile and <algorithm> for std::max.

The callers then use bench_data::statusMb and bench_data::restartPeak. If /proc can't be opened, or the field is missing, statusMb returns 0, so on another system the memory figures read as zero and nothing fails. runPeakMb keeps the largest peak seen before each restart, so the whole-run peak survives the resets. For a check, I'd build both benchmarks and confirm that a step's reported peak drops after restartPeak, not carrying the earlier high.